The communication code reports outcomes through three separate enums: one for the serial port, one for protocol exchanges with the radio, and one for whole operations. All three start with the same "ok" and "failed" values, so every layer translates one into the other by hand. The test-mode retry helper returns a bare bool, which hides whether the user gave up. I want one result type shared by the port, the session and the operations, with the test-action retry reporting "cancelled" explicitly. Behaviour and messages must stay exactly as they are.

Today the operations header defines OpStatus with kOk, kFailed and kCancelled, and OpResult carries one of these plus a message number and the partlyWritten flag. The session header has its own SessionResult with kOk, kFailed and kRefused, and the port code returns PortResult. Code that sits between these layers has to compare against whichever enum it holds. TestConnection::Check takes a SessionResult and turns it into an OpResult. FailUnverified compares against SessionResult::kOk, and VerifyStep looks for SessionResult::kRefused. ReadBackWritten and SendTodayDateStamp return SessionResult, while their callers work in OpResult. RunTestAction collapses the whole loop into a bool, and the header comment has to explain that false means the user gave up.

The problem is not a bug. It is three vocabularies for one idea, and they drift apart. "Failed" means the same thing at every level, and "cancelled" and "refused" are just extra outcomes that only some levels produce. So I am folding all of them into one CommResult with kOk, kFailed, kRefused and kCancelled. OpStatus and SessionResult go away entirely. I could have kept OpStatus and added conversion helpers, but that only moves the hand-mapping into a function. A single enum lets OpResult::status hold a session result directly and lets Check compare against one kOk.

The cost is that the type no longer says which values a given layer can produce. An OpResult could now in principle carry kRefused, and a session exchange could in principle return kCancelled. I am documenting this in comments instead: the session header says its exchanges return kOk, kFailed or kRefused. VerifyStep still turns a refused read password into a verify failure at the read-password offset, so kRefused never escapes an operation. Check treats anything other than kOk as a failure, so a stray value still fails closed. The old enums were marked [[nodiscard]]. The shared one should be too, and then RunTestAction's new return value is enforced at its call sites as well.

Several other places have to change along with this. RunTestAction now returns kOk once the action succeeds and kCancelled when the retry box is answered with anything other than Retry. Its callers in the test dialog tested a bool and probably need to compare against kOk instead, so I still need to look at them. The port calls in TestConnection::Open compare against the shared kOk. The rest of the port code and the session implementation, and wherever CommResult itself ends up declared, need the same renaming; I have to find every PortResult use. OpResult's Failed and Cancelled factories keep their aggregate form with the new enum values, and ok() and cancelled() keep their meaning.

On the test side, the suite's `using enum` switches to CommResult. The StartTestMode test compares status against CommResult::kOk or kFailed, depending on the expected message code. The retry test should pin down three things. With Retry answered, an action that fails twice gives kOk after three calls and shows msg::kTestActionFailed twice. With Cancel answered, a failing action gives kCancelled after exactly one call.